The render server can answer pages only as images today. Clients that want the printed page, for archiving or as a drop-in for other PDF render services, cannot get it. Add a /render.pdf endpoint that returns the page as a PDF (content-type application/pdf). Paper size, orientation, margins, scale, page ranges and media should be settable through our own pdf_* keys and through the names other services use, such as paperWidth, landscape and nativePageRanges. A bad value should give a 400 that names the key. A request the engine cannot print should give a 422.

The server test file already covers image renders such as JPEG quality and the timeout answer. Nothing there checks a PDF answer, and the PDF keys are new. So I am adding one end-to-end test in RenderServerTest that fetches the fixture site's /article through /render.pdf. The parameter parsing is already unit-tested elsewhere, with sides converted to millimetres and conflicting names refused. This test has to show that the whole path works over HTTP: headers, status codes, and a file that a real reader accepts.

A byte check such as a "%PDF" prefix would miss broken files. So I include a PdfReaders helper, Testing::PdfFile, which runs qpdf and poppler. CheckProblems() must come back empty. Facts() gives the page count and the width in points. For the A4 query render I expect three pages and a width near 595.3, with a tolerance of 1.5 because the readers round. The x-kind header should still read "page", as it does for images.

The second case posts the other services' JSON: paperWidth 8.5, paperHeight 11, landscape true, nativePageRanges "2-3". Landscape letter is 792 points wide, and the range should leave two pages. This proves the alias path reaches the printer and is not only parsed.

The refusals go in a table with SCOPED_TRACE so each failing row is easy to identify. pdf_paper=B9, pdf_margins=5in and pdf_ranges=3-1 must each be a 400 whose JSON "parameter" is the key. A pdf_ key on /render.png must also be refused, not silently ignored. The server probably checks this with FirstPdfKey; that still needs a look. Two requests are valid but cannot be printed and must be 422 with an empty parameter: pdf_media=screen, which one engine cannot lay out, and pdf_ranges=9-10, which is past the end of a three-page article. Every refusal must also carry a non-empty "error" text.

The test depends on /article printing to exactly three pages at A4. If the fixture page or the default margins change, both counts break. I accept that, because the range cases need a known page count.